With "show answers" on, a wrong answer today only flashes the fact in the feedback spot for the input block. The field keeps moving, and play goes on as before. A child who needs the answer has no time to take it in.

What is wanted instead: after a mistake, the whole fact stays in view and the field holds still until the child copies the answer. A copied answer counts as solved, with the usual burst but no points. The facts recorded for the game's progress should follow the same outcome.

Today rejectAnswer sets the feedback to shownAnswer(feedback, blockMs, ...), plays the wrong sound, blocks input and sets the alert flag. Only afterwards does it call noteWrongAnswer and noteFactWrong. solveLeadingProblem calls noteRightAnswer and noteFactRight and awards 2 * game.speed every time. Nothing here knows whether the answer being typed was just shown to the child, so a copied answer earns full points. The per-fact tally also has no tie to the moment a problem became the leading one.

I am replacing the fact tally with a fact record. It notes each leading problem with noteLeading: with now after freeLeadingProblem here, and with game.screenEnteredAt at the start of a game in the field code. It counts noteRight(now) and noteWrong(). In rejectAnswer, noteMissedFact(noteWrong()) records the miss. Then showFact(fact, sizeof fact) decides whether a fact is held on screen, and that fact text replaces the plain feedback. The held state has to live outside this file, because updateField is made to skip while game.factHeld is set. In solveLeadingProblem, releaseFact() ends the hold and tells me whether the answer was copied, and a copied answer scores 0.

Resetting feedback is repeated in enterPlaying and loadResources. I am making it a shared clearFeedback here and calling it from both places. A test should type a wrong answer with showAnswers on in both the multiplication and sign modes and check the feedback text, for example "3 - 5 = -2". It should check that the feedback is not tossed, that spawn and speed-up stay frozen while the fact is held, and that copying the answer scores nothing while the clocks resume from where they stood.